Several renderer and drawing test files each carry their own copy of the same small helpers: reading back the draw target through the screen lock, stripping or keeping the alpha byte, comparing channels, and writing frames or fixture pictures out as PNG. The copies have drifted: one converts through the pixel format, another copies four bytes raw, and some take fixed sizes. Readback and artefact writing should behave identically in every test and live in one shared support place, so a fix made once applies everywhere and each test only states what it checks.

In the mask device test, the file defines a `Frame` alias (a row-major vector of 0x00RRGGBB values) and `WritePng`, which forces the top byte opaque and hands the buffer to libpng as BGRA under `TEST_ARTIFACT_DIR`. It also has `ReadTargetWithAlpha`, which locks the whole draw target, copies `4 * width` bytes per row using the view's pitch and returns a frame prefilled with 0xFF000000 if the lock fails. `ReadTarget` calls it and masks every pixel with 0x00FFFFFF, and a local `MostChannelDifference` takes the largest per-channel gap over the low 24 bits. The device scene test has nearly the same code under different names. Its `ReadScreen` instead widens each channel through the lock's `ColorFormat` with `Channel8`, and its `WritePng` is tied to `kWidth` and `kHeight`. The map and battle draw tests each define their own `Rgb`, `ScreenPixel` and a `WritePng` that builds a `PngFixture`.

The problem is copy-and-paste, not one bad line. The mask and scene test files each include `png.h` for themselves, and readback differs quietly from file to file. The raw four-byte copy in the mask test only works because that target is 32-bit. The format-aware reader in the scene test is the more general version. I want one header that every test includes, with one `Frame` type and reusable readers and writers.

I'm going with a shared header and not a base fixture. The map and battle tests derive from `StartedLibraryTest`, while the mask and scene tests have their own `::testing::Test` fixtures, so one fixture can't fit all of them. Free functions in a support header can. The shared reader takes width and height, because the mask test reads both the 320 by 240 screen and a 40 by 30 graph target. I need a plain read for colour and a separate read that keeps the fourth byte exactly as it is, for the test about a target that has its own alpha. For the plain read I'd like the scene test's format-aware widening, so a 16-bit target would also come back right. The frame writer also takes dimensions so it can serve both tests. The RGB fixture writer used by the map and battle tests gets a name of its own, so it isn't confused with the frame artefact writer.

Some details must survive the move. The plain read has to leave the top byte zero. `ClearingUnderTheMaskClearsTheTargetItself` compares `plain[0]` with 0x00FFFFFF and compares whole frames for equality. `EndingTheMaskSystemReleasesTheDeviceObjects` expects exactly 0x00FFFFFF at pixel (15, 15). The alpha-preserving read must not mask anything, or the wrong-alpha count in the alpha test becomes meaningless. Rows must advance by the view's pitch, not by the row width. On a failed lock the old reader returned a frame filled with 0xFF000000, which the plain read then masked to black. The shared version should probably keep that fallback so a failure appears as a mismatch and doesn't crash. The PNG writer still has to force alpha opaque so artefacts open cleanly.

Everything else in this file is call-site renaming. `ReadTarget` becomes the shared plain read, `ReadTargetWithAlpha` becomes the ARGB read, and `WritePng` becomes the artefact writer, which already takes the dimensions. Both the `png.h` include and the local `MostChannelDifference` go. If the file still compares channels, it now has to get that helper from the shared header, which needs a check. The other three test files need the same treatment, and the build must link libpng into the support code rather than into each test.

No new test is needed. The existing mask, scene, map and battle tests already exercise the shared helpers. What they must show is unchanged behaviour: the device still matches the software renderer, masked pixels follow the checker pattern, alpha survives a masked draw, and the artefact PNGs are still written under the same names.